The session and settings classes have misspelled public names: CashMp3, SetCashMp3, AddToCash, Mp3Seetings, ChekSysTray and LangaugeType. They are confusing to read and easy to mistype when calling them. Give them correct spellings so callers, including the main form and the benchmark programs, read naturally.

In the main form, LoadPlayListFile gets its settings through Mp3Session->Mp3Seetings(), and FillTagList reads the track cache through Mp3Session->CashMp3(). Both names are misspelled. The same "Cash" spelling runs through the session's cache accessors and adders, while TrimCache and CacheCount already spell "Cache" correctly. That mismatch makes the API look like two different concepts. I am renaming outright rather than keeping the old names as deprecated forwarders. The names belong to the project and are not a published interface, so an alias would only keep the typo alive.

Doing the rename in one sweep is what makes it hold together. It covers the header declarations, the session and settings definitions, the settings fields FChekSysTray and FLangaugeType with their getters and setters, and every caller, including both benchmark mains. Behaviour does not change. Whatever null-cache handling callers have today, FillTagList included, stays as it is. The build itself is the test: any caller I miss fails to compile, so I still need to check the rest of the project for other users of the old names.